The menu command methods on App and GameFiles carry a leading underscore (_FichierSauverPartie_Action and the rest). Nothing else in the public API is named that way, and the underscore makes them look private even though menus, hooks and tests call them. They should use plain names that match the menu item names.

Today App declares a dozen public command methods, such as _AideAide_Action, _JeuNbCases_Action(qint64) and _AppleDon_Action. GameFiles declares three: _FichierNouvellePartie_Action, _FichierChargerPartie_Action and _FichierSauverPartie_Action. Callers reach them by those spellings in several places: BindMenuHandlers binds each menu name to its member pointer (JeuNbCases through a lambda), SavedGamesLink::FillHooks routes the new/load/save hooks to GameFiles, and the tests call them directly or through a command table. The leading underscore adds nothing. It also doesn't match the names passed to Bind, which have no underscore, and since these are public entry points it misleads readers.

I'll drop the underscore and keep the rest of each name, including the _Action suffix, so every method still maps clearly to its menu item. No behaviour changes, and the string keys given to Bind and in the test table stay as they are. Every declaration, definition and call site must be renamed together or the build breaks, so I still need to search for any other callers I haven't covered. The existing tests in TestGameFiles and TestMenuCommands already exercise these methods. Once they use the new names and still pass, that confirms the rename is complete.